The multi-hand table is getting an optional double-up round, with an on/off switch placed in the table window. The window-text test checks that the deal and bet buttons and the credits label still fit their space at every hand count. It does not yet cover the new switch, so a caption that gets cut off at either size could slip through unnoticed.

Right now handsTextsFitAtBothSizes builds a cTable and a cHandsFeature. For each count in 1, 3, 5 and 10 it measures cmdDeal, cmdBetOne and lblCredits, which gets a wide "-32768". The double-up feature adds a checkbox to the same window, and the layout changes with the number of hands. The switch's caption could therefore be clipped at some count without this test noticing. Other places that assemble a full table, such as the main program and the cFullTable helper, now build a cDoubleUpFeature beside cHandsFeature, so the test should set up the window the same way.

I construct cDoubleUpFeature on the table's interface right after the hands feature, so its switch is present while counts change. Inside the loop I measure doubleUp.doubleUpSwitch() with its own text through measureCheckBox. I use the real caption rather than a worst case, since it is a fixed label. This probably needs a measureCheckBox helper in this test file if one does not exist yet. That helper should count the indicator's width as well as the text.